Every request from the card client waits a fixed 30 seconds for an answer, and the wait cannot be changed. Tests against a dead or slow server therefore stall. Callers should be able to pick a shorter or longer wait. A request that runs out of time should end cleanly with no status, not be left hanging.

Today CardClient::request sends the request, connects the reply's finished signal to a local QEventLoop, arms a single-shot QTimer at a fixed 30000 ms that also quits the loop, and runs the loop if the reply has not yet finished. When the timer wins, the code goes straight on to read the status attribute and readAll from a reply that is still in flight. The request is never stopped, so the answer comes out empty or partial while the network work carries on. I move the wait into a member, m_timeoutMs, which defaults to 30000 so current callers behave as before, and add a setter so tests and callers can change it.

Making the constant configurable only fixes half the problem. After the loop returns I check isFinished again, and if the reply is still pending I call abort. The status then reads as 0, which gives callers a clear "no answer in time" result. I probably also need to check how reply cleanup and other callers deal with status 0. A test should set a short timeout against a server that never replies and assert status 0, and it should also check that a normal fast reply still gets its real status.